An export run with `--output` can name the address book's own database, or some other database file, and replace it with CSV or vCard text. That should be refused with a clear message, and the old file should stay as it was. `--output -` should also mean standard output. When the export goes to standard output, nothing but the export should appear there, so the data can be piped. A failed or cancelled export should leave the previous file untouched.

Today `exportToFile` opens a `QSaveFile` on whatever path it gets. It cancels on a write error or when progress is cancelled, and commits otherwise. Nothing stops that path from being the open database. The command handles an empty `--output` by wrapping stdout in a `QFile` and calling `writeRecords` directly, so a literal "-" becomes a file named "-". The PDF side already has a writer that knows about standard output, checks whether the target is the same file as a protected one, and sniffs database headers. I am moving it into core as `OutputFile`, so export and settings can share it, instead of bolting those checks onto `QSaveFile` a second time. The header sniffing also gains the Access Jet and ACE signatures.

`exportToFile` takes a `protectedFile`, and the command passes `db.path()`. The command turns an empty output into "-" and prints the "Exported N records" line only when `OutputFile::namesStandardOutput` is false. Errors need care. `writeRecords` throws `StoreError`, which I wrap in the "could not be written" message. `OutputFile` throws the core `Error` with the message template already applied, probably, so I pass a `StoreError` straight through and convert an `Error` into one. If the guard is never committed, it should drop its scratch file. That covers the cancelled-progress return too, but I still need to check it in `OutputFile`. The settings store moves onto the same writer, including the `.garbled` copy.

Tests should cover:
- Exporting onto the database path fails and leaves the database byte-for-byte intact.
- "-" writes only the export to stdout.
- A cancelled export leaves the old file and no scratch file behind.